Rebuilding an archive's catalogue today moves the old catalogue file aside and makes a new one from the recordings in the folder. The new catalogue has no phonebook, no notes or tags, and no record of replaced recordings, because only the old file holds those. A rebuild should keep them, and it should fail clearly, telling the user where the old data still is, if it cannot.

At present, `ArchiveCommand::rebuild` renames the existing catalogue to `path + ".old-" + stamp` when one exists. It then opens the archive, which reconciles a fresh catalogue against the folder, and prints the added and unreadable counts. The folder only says which recordings exist. The contacts, the recording notes and tags, and the rows for replaced recordings live only in the old file. So every rebuild quietly drops them, even though they still sit in the renamed file. I'll move `aside` out of the `if` so it is still in scope after the open. Once the new catalogue has been reconciled, I'll carry the old data into it with a helper I'm writing in platform, `carryOverCatalogue(path, aside)`. I skip that step when there was no old file, which is when `aside` stays empty. If it doesn't return `CatalogueStatus::Ok`, I print that the data is still in `aside` and return `kExitMessage`. I don't delete the old file on either path. It costs nothing to keep, and it is the user's only copy.

The carry-over needs the same SQLite helpers that the catalogue and notes code each keep their own copies of. I'll move `text`, `bind` and `forEachRow` into the shared `SqliteStatement.h` and have both users pick them up from there. The test should pin down four things. The phonebook survives. A note moves over only when the file still has the content the note was written about: if the bytes changed, the note is dropped. The `archivedBy` provenance of a recording survives. A replaced recording's note comes back attached to a row in the replaced state.